The test store that `loadStore` hands to the popover tests is built only from the fixture catalogue and the built-in curated list. It ignores the user's own list, so the popover under test does not match the real app. The store should also merge in the user's list the way the app does.

Today `loadStore` gives a store that reads tests/fixtures/<name> with the built-in curated list. Its clock is held at `fetchTime`, so that becomes `lastFetch`. The fixtures own it, not JavaScript. No user list is merged, so nothing in the popover tests exercises the entries a user adds, and those tests can pass while the real merge goes wrong. I want the test store to go through the same merge path the app uses rather than building a merged list inside the fixtures. A fixture copy would drift from the app's code and test only itself. The implementation in the source file has to change, and probably the store setup it shares with the counted-list variant. That sibling's comment says "The same", so it would inherit the behaviour, but that still needs a check. The header change is only the comment. A test should load a fixture with a user list and assert those entries appear among `models` exactly as the app shows them. It should also check that `lastFetch` still equals `fetchTime`.